The level-basin and sloping-furrow advance models each carry their own copy of the same machinery. Each has its own station count of 24, its own loop that marches the front station by station and then marks that the end was reached, and its own hand-written cut of the running trajectory at cutoff or catch time. The copies can drift: a change to the station count or to the truncation rule in one model silently leaves the other behind. I want that shared behaviour defined once and both models to use it, with every trajectory and status coming out exactly as it does today.

Today levelBasinAdvance builds stations from advanceStations(f.length, kStations) and loops i from 1 to kStations. Each step calls advanceTo with predictedArrival's guess and a balance lambda, and it returns early on failure. Otherwise it sets tr.reachesEnd and AdvanceStatus::Ok. slopingAdvance repeats that loop around a larger balance. The after-cutoff functions both scan running.t for the first index i with t[i] not below the cutoff (or catch) time, and copy x and t up to it. They append the interpolated front if it lies beyond the last copied point, and then call advanceBySpeed starting from station i. The level basin also computes speedAtCutoff from the running segment i-1..i.

I'll move the station count next to advanceStations, so callers no longer pass it. The march-and-mark loop becomes a template beside advanceTo that returns the status and sets reachesEnd. The truncation becomes a Trajectory method, because it is purely a property of the running trajectory. advanceBySpeed can then drop its start index: it already skips stations at or behind the front, so walking all of running.x gives the same result, and its boolean can be assigned straight to reachesEnd. For the level basin, speedAtCutoff becomes running.speed(xCutoff). Speed picks the segment by lower_bound on x, which should land on the same i-1..i segment the time scan found, including when the cutoff falls exactly on a station time. That is worth checking against speed's code.

The old scan had no bound on i. It relied on the level basin's guard that cutoff is below endTime, and in the sloping model on how caught is found. The shared version stops at t.size(), so a time at or past the end no longer reads out of range. Inside that range nothing changes. Both models must call advanceStations with the new one-argument signature, and any other callers of either signature still need a look.

Tests should pin that both advances give identical station times and statuses, both for fronts that reach the end and for ones that stall. After-cutoff trajectories and reachesEnd should be unchanged too. The truncation needs cases for a time between stations, exactly on a station time, and before the first station beyond the inlet.